Loading the system settings currently also writes the default titles, title positions and grid into the open document's setting lines. That ties the settings code to the document tables. The settings load should stand on its own. Documents must still get the same style defaults, taken from Sys.ndx as read, and the grid limit must not overflow on extreme page widths.

Right now LoadSystemSettings takes a DocumentTables. After ApplySystemSettingsLines it copies both problems' style defaults into the setting lines (21 onward and 51 onward). It then cuts each grid's right bound to rangeX − 1. All of this happens before the font files are read and before ClampSettings. So the document sees the values as the file gave them, not the clamped ones, and I have to keep that. My plan is for LoadSystemSettings to return an optional SystemSettings. It holds a copy taken right after the lines are applied, only on the call that actually read Sys.ndx. Every other call, including a missing file, returns nothing. I prefer this to passing a callback or keeping the tables parameter, because the settings header then no longer needs a declaration of the document tables. The copy and limit move into a document-side file, and a wrapper there does load-then-apply. CliSession::LoadSettings and ViewController::OnUpdate switch to that wrapper.

While moving LimitGridToRange, I'll compute rangeX − 1 in 64 bits. The smallest int a file can hold would otherwise overflow. Tests should pin down three things. First, the defaults land only after the first successful read. Second, unclamped values reach the document. Third, a grid at or past the width becomes width − 1, including the minimum-int case. Tests that use FixedSystemPaths probably need that class somewhere test-side.